When the data folder lives on a network share, saving and loading the record database can go wrong. If the share drops off, a save may write into the empty mount point left behind, or into a folder that is not the one this program locked at startup. The user then sees a generic "could not save" error, or believes the data is saved when it is not. Reading right after another computer replaced "data.db" can also judge a good file unsound, because a stale cache reports the old size with the new contents. Saves should write nothing once the held folder is gone or has been replaced, and should tell the user clearly to save again later. Loading should tolerate a briefly stale read.

Today SaveRecordFileSafely chains two WithRetries calls. The first writes "data_tmp.db" with WriteRecordBytes and checks it with ValidateRecordFile. The second runs ReplaceWithCheckedCopy onto "data.db". WithRetries only knows success or failure, so each step gets up to kAttempts tries with kRetryWait between them, and any failure ends in message 5061. Nothing checks that the folder is still the one we locked. On a dropped share the mount point is an empty local directory, so a write there succeeds quietly. The real folder never gets the data, and our lock is no longer what we think it is.

The fix is to ask platform::HeldFolderReachable(folder) before every attempt, not only once at the start. A share can vanish between the temp write and the rename, and a retry after a pause is exactly the moment it might have gone. So WithRetries takes the folder and returns a three-way StepResult: Done, Failed or FolderLost. FolderLost stops at once, with no further retries. I'd rather not fold it into false, because the user needs a different message. The data in the program is kept, nothing was written, and they should save again when the folder is back. That is the new message 64000. Message 5061 stays for a plain Failed. The platform write functions also get their own MayWrite guard in another file, so a lost folder is refused at both levels. The check in the save loop is what lets us tell the user the right thing.

For reading I add ScanFreshRecordFile, which wraps ScanRecordFile in platform::ReadAgainWhileStale. It reads again while the result is ScanResult::Unsound, and stops as soon as it gets anything else, including NewerVersion. A cut-off copy caused by a stale cache then gets a few seconds to settle before it counts as broken. LoadRecordFile uses it for the "data.db" soundness check in the newer-temp branch and in the main loop over data.db then data_tmp.db. The temp file scan in the newer-temp branch stays a plain ScanRecordFile. It is read right after the data.db check, and the IsNewerFile and SameFileBytes comparisons already gate it. I also expose ValidateFreshRecordFile for callers that rotate daily copies, and document it in the header along with the new save behaviour.

I leave ValidateRecordFile inside the save step as it is. That file was just written by us, and re-reading with delays there would only slow down a genuine failure, which the retry loop handles anyway. Wrapping the whole load in the fresh read would also re-show nothing extra, because the message boxes come after the scan result. One edge case is a truly corrupt file: it now costs the retry window before the fallback to data_tmp.db. That is acceptable on load.

Another edge case is when the first step succeeds and the folder is then lost before the replace. "data_tmp.db" exists, but "data.db" keeps the old sound copy. The next load's newer-temp logic already handles that. Also, saved is now true only for Done, so the caller's return value stays consistent with before for the Failed path.

Tests should pin down several things. When the held folder is unreachable, no file is written, the result is false, and message 64000 appears rather than 5061. Losing the folder between the two steps leaves data.db untouched. A real write failure still gives 5061 after the retries. A load over a file that is unsound on the first read but sound on a later one succeeds.